Channels in the EXEXML output carry no alerting limits. A user who sets a warning or error threshold (",WARN=" / ",ERROR=") sees it ignored, so the PRTG sensor never warns or errors on the value. The thresholds should reach the monitor in the sensor document, and only there.

Today WriteChannel writes each channel's unit and escaped value and then closes the Result element right away. Whatever warning or error threshold the user gave never reaches the document. The writer state is shared across the run, so I'm putting a ChannelLimits with two optional int64 values on ResultWriter. WriteChannel then emits LimitMode set to 1, plus LimitMinWarning and/or LimitMinError, before it closes the Result. I'm gating this on outputMode being "EXEXML" because the other host output forms take no limits. It also needs at least one limit set, so a run without thresholds gives output byte-identical to today.

Edge cases: if only one limit is set, only that element appears. A zero limit is still written, because the optional is engaged. Because it's one shared struct, the same limits go on every channel. The option parser still has to fill w.limits from the ",WARN=" and ",ERROR=" suffixes, and I need to check that. Tests should pin the exact element order and cover a non-EXEXML mode showing no limit elements.